The import refusal for components nested past the bound should be worded as "components nested more than 16 deep", replacing "nested deeper than 16". Malformed BEGIN or END lines, which libical 3.0.16 partly frees twice, should be reported as a BEGIN or END line that is not of the expected form. The import-bounds test still bundles malformed-line cases with the nesting case and expects the old messages. It should cover only deep nesting: the file is refused, the reason names the first line past the bound, and the sound event beside it is not added.

Today MalformedOrDeepComponentsRefuseTheFile runs a table of three cases through CICalImporter::ImportText: a bare "BEGIN;", a "BEGIN;X=1" inside a VTODO after a sound event, and a VEVENT with 10000 VALARMs opened and then closed. Each case checks that the import fails, that the error contains a given message, and that Added() stays at zero. The nesting case expects "line 27: components nested deeper than 16". That wording is changing to "components nested more than 16 deep". The malformed-line wording is changing too, so every row of the table now asserts stale text.

Malformed component lines have a different cause from depth. libical 3.0.16 frees part of such a component twice, while deep nesting matters because libical frees nested components recursively. The malformed cases now belong with the ICal crash test, MalformedComponentLinesAreRefusedNotCrashed, and with the stream-level structure-error table, which checks the line numbers and the "not of the form" wording. Keeping a second copy here would only make three places to update whenever the message changes. So this test keeps just the depth case and drops the table and its loop. I build the deep body with QByteArray::repeated instead of two loops, since this is now a single case.

The line number stays at 27. The calendar header uses lines 1 to 3 and the sound event lines 4 to 9. The deep event opens on line 10 with its UID and DTSTART on 11 and 12, and the VALARMs start at line 13. VCALENDAR is depth 1, VEVENT depth 2 and the first VALARM depth 3, so line 27 is the first component at depth 17. That matches the stream test's expectation of line 17 for VCALENDAR followed directly by VALARMs. The sound event must still not be added, because the whole file is refused before libical reads any of it, not just the component that goes too deep.

The test should pin down three things: ImportText returns false, the error contains "line 27: components nested more than 16 deep", and Added() is 0. The 10000-deep input also shows that the refusal happens before any recursive free, since a crash would fail the run outright. The comment above the test needs rewording so it describes only nesting.